The layered surface pass in TGrid does not compile for the browser (WebAssembly) build. The libc++ used there has no std::atomic_ref, and the per-chunk done flags are touched through it when they are reset, when a chunk finishes, and when a layer is checked for readiness. The browser build needs this file to compile, and the flags must keep exactly the same ordering guarantees so that chunks published by one worker stay visible to another.

Today ChunkDone holds plain 32-bit ints, and each access wraps one element in std::atomic_ref. BeginLayers resets every flag with a relaxed store. WalkChunk marks its chunk finished with a release store after walking its layers. LayerReady does an acquire load on the flag of chunk k / ChunkLayers_. The release/acquire pair is what makes the walker's output visible to whoever consumes the layer. The browser build's libc++ has no std::atomic_ref, so nothing here builds there.

I could turn ChunkDone into an array of std::atomic<int32_t>. That changes its type and probably its container and other users, which I still need to check. The smaller fix leaves the storage alone and calls the compiler builtins __atomic_store_n and __atomic_load_n directly, with __ATOMIC_RELAXED, __ATOMIC_RELEASE and __ATOMIC_ACQUIRE matching the current orders. That is what atomic_ref compiles down to on both compilers, so native code should come out the same. I'll add a note at the reset loop saying why the builtins are there, so nobody "modernises" it back. This fits the other browser-build workarounds going in alongside it, such as memcpy in place of std::bit_cast. The existing layer tests should still pass unchanged. What matters is that a layer is reported ready only after its whole chunk has been walked, and that a fresh BeginLayers starts with every flag cleared.